The container-description fields (probe, magic, expected size, file size, stream offset) are filled in two separate places: once when probing a file's head and once when describing a full decode report. The two copies can drift apart. They should come from one shared routine so probe results and decode results always describe the head the same way.

Today the probe path in another file has its own DescribeHead. It takes raw head bytes, runs LocateStream and ProbeResult itself, and writes probe, has_magic, has_expected_size, expected_size, file_size and stream_offset. DescribeContainer here writes the same six fields by hand from the PassReport, then adds the stream and Adler fields. That is duplication, and a new head field would have to be added in both places. I'll move DescribeHead next to DescribeContainer and give it an already-located Layout plus a probe value, rather than raw bytes. That way DescribeContainer can pass report.layout and report.probe without re-scanning anything. ProbeContainerEx then calls LocateStream and ProbeResult itself and passes the results in.

The declaration has to go in the shared header beside DescribeContainer. A test should pin two things. First, ProbeContainerEx and a decompress on the same file report identical head fields. Second, when the file can't be opened (length negative), found is left as it was.